The job command draws SVG files, but it has no way to see or choose the drawing's layers (its top-level groups), to stop between layers for a pen change, or to cut down pen-up travel. Users want options for this: `--layers` to list the layers, `--layer NAME` to draw only the named ones in the given order, `--pause-between-layers`, and `--optimize` to reorder strokes. Without them, multi-pen plots and large drawings are awkward and slow.

The command table entry for the job command already lists its options: the pen, pause, feed and rapid flags, and the placement flags --scale, --fit, --origin and --steps. The option reader and the usage text can only handle flags that appear in that entry. So I need to add --layers, --pause-between-layers and --optimize as bare switches. I also need --layer, which takes text and is described as "a layer's name". It has to be repeatable, so the reader can build the ordered list it passes to the parse options. That reading belongs in ReadOptions, which sets listLayers, pauseBetweenLayers and optimize. I still need to check that the way options are gathered keeps every --layer value and not just the last one.

I use kText for the name, not kDistance, because layer labels are free text. The new flags are SVG-only. What happens when they are given with a G-code file needs a look: either they are refused there or they have no effect. Tests should cover several things. Listing should stop before anything is planned. Repeated --layer options should be drawn in the order given. A layer name that does not exist should be reported clearly.